The headless install driver, a program the tests launch to do a whole update run without a window, always waits the install stage's normal pause before it re-sends a request that got no answer. That suits the test that stops a run midway, but a test that runs an install through a proxy needs that pause to be short, or it spends its time waiting. The driver should let the caller set the pause from the command line and keep today's behaviour when no pause is given.

At present the driver insists on exactly three arguments after the program name: the download host URL, the CA file and the product folder. It builds the ServerSettings, a HeadlessWizard and an UpdateEngine from them, then starts the local scan and whatever follows. It never touches the install stage's retry pause, so a run through a proxy that drops or delays responses waits the full pause before each resend. I want the pause to be an optional fourth argument, given in milliseconds. I keep the three-argument form so the existing midway-stop test still runs unchanged, and I accept either four or five entries in the argument list. When the fifth is there, I convert it with toInt and pass std::chrono::milliseconds to engine.installStage().setRetryPause, which needs the chrono include. The usage line in the error message and the header comment should both list the optional argument.

I set the pause on the engine's own install stage before the scan starts, not through some global or environment variable, because the engine already exposes the stage and the value belongs to this one run. One edge case: toInt gives 0 for text that is not a number, so a bad argument quietly means no pause at all. For a test helper I can live with that, though I still need to confirm that setRetryPause handles zero correctly. The proxy test should pass a small pause and check that the install still finishes with exit code 0. The existing test should keep its three-argument call and its results should not change.